The unit tests for the configuration's model roots repeat behaviour that other tests, probably including the command-line tests, already cover. Trimming such duplicates keeps the suite smaller and cheaper to maintain when the model or its messages change, without losing real coverage.

Today `ConfigurationOwnsTheModelRoots` builds a bare `CDWConfig` and checks three things. `GetPlayers()` is null. `SavePlayers` fails with "No players and library model attached". After `AttachModel(config)`, a second call returns the same `CDWModel`, `GetPlayers()` and `GetLibrary()` point at the attached roots, and the players list keeps itself sorted. The next test in the fixture, `SavesIntoTheAreaAndLoadsBack`, already calls `AttachModel(config)` and works through the attached roots. So the attach-and-expose part is probably exercised there. The same trimming is going on in other suites, where display-text checks now rely on the command line's "show".

I will drop the whole test rather than keep part of it. The fixture and its `config` member stay as they are, and so does the save/load test. Before deleting, I still need to confirm a few things. The "no model attached" error path and its exact message should be hit somewhere else, probably through the command line. The double-attach identity and the keep-sorted flag should also be covered elsewhere. If any of these is not covered, it deserves a small home in another test. Nothing new needs pinning down. The remaining tests in the fixture should build and pass unchanged.